When the tool's "actualiser" command rewrites a quote in place (no separate output path), it keeps only one archive copy in the Xml folder beside the executable: the refreshed document it wrote. The quote as it was read, with its old prices, is overwritten and lost. The in-place refresh should archive both the document as read and the document as written, probably the way validation already does. That way a user can see what the refresh changed and recover the previous version if it was wrong.

The test `DansLeDevisCommeValider` first runs `actualiser` with an explicit output to get a reference `sortie.xml`. It then lists `*.sortie.xml` in the Xml folder beside `KELVRA_OUTIL` and runs `actualiser` again on the devis alone. It expects exactly one new archive, byte-identical to the file written. That check encodes the current behaviour: only the output is archived. Once the input copy is archived as well, the test has to require both copies and check what each one holds.

The input copy will not match `*.sortie.xml`, so I widen both the before and after listings to `*.xml`. Taking the snapshot after the first run, and only then, keeps that run's own archives and any stray files out of the difference. After the in-place run I expect exactly two new files. For the one ending in `.entree.xml`, I check for the pre-refresh tariff `<tarif id="1" libelle="Pose" prix="100">`, so it really is the document before the update. The other one must equal the bytes written to the devis. I wrap each check in `SCOPED_TRACE` with the file name so a failure names the file, and I remove both files so reruns start clean. Nothing uses `::testing::Not` any more, so that using-declaration goes.

On the tool side, the in-place path of `actualiser` still needs a look. It has to write the input archive from the bytes as read, before anything is overwritten, and probably with the same naming scheme validation uses, so both commands leave matching archives.